The test for a booking split over another desk, where each part prices its own persons, only checks a few bed changes made by Desk B: adding a person on a bed, removing the second person, and moving the second person to another bed. It misses the cases most likely to go wrong in a split by rooms or by date. These are a person moved into a room that no part holds, the only person of the kept room moved into the other part's room, and the two persons swapping beds. Cover these so the per-part persons and the whole stay's bed price stay correct.

Right now the data function feeds a mode (split by rooms or by arrival date), a first bed, a change keyword and a target bed, plus the list of person counts each part should hold. The test body handles three keywords. "adds" puts a third person on the bed at price 25.00. "moves" calls SetPersonBed for index 1 with price 20.00. Anything else removes person 1. It then works out the person count for the breakfast quantity and the expected netto total from whether the change is "adds" or "moves", and treats everything else as one person and 80.00.

The gap is that each move goes through person 1 only, and only into a bed that already belongs to one of the parts. I want rows for a move into a room that neither part holds, which should give one person per part (a list of 1 and 1). I want a row where person 0, the only person in the kept room, moves into the other room, so one part ends up with both persons. And I want rows where the two persons swap beds, both by rooms and by date.

For the first-person move I could add a separate keyword branch, but it is the same SetPersonBed call with a different index. So I match any change starting with "moves" and pick index 1 for plain "moves" and 0 for "moves the first". The price key follows the index ("preis0" or "preis1"). The swap is a loop over both persons, each taking the bed of the other. The two booked beds are firstBed and firstBed + 1, so person `who` gets bed firstBed + 1 - who, at 20.00 each. The target bed column is still filled in on the swap rows but is not read on that path.

Because new keywords now exist, the fallback logic has to flip. Today the count and total default to the one-person removal case. With "moves the first" and "swaps" added, both would wrongly fall into that default. I make "removes" the explicit one-person case (1 person, 80.00) and let everything except "adds" and "removes" count as two persons at 160.00. The else branch that calls RemovePerson still catches "removes", and I need to check that the existing rows actually use that exact word, since the count and total now compare against it directly.

The days before the end of each new row have to be distinct from the earlier rows (172, 178, 184, 190, stepping by six) so the bookings do not collide. The swap by date uses 14 as its first bed, like the other date rows, and expects two persons in each of two parts. The swap by rooms uses 7 as its first bed and expects one person per part, since each room still holds one person after the exchange.

The test should pin down two things. First, that each part's stored persons match the expected list after Desk B's change is split over. Second, that the sum of netto over the reservation and its children, excluding status 5, equals 160.00 for all the new rows. A swap must not double or drop a person's beds.